The TAESvr library's application object is a plain class of its own, with a global instance that is constructed while the library loads, its own once-only guard, and an instance handle fetched from outside. It should be a real application object of the framework, made and initialised only on the first call into one of the library's entries, and torn down properly. Nothing checks that the library reports it can unload only when no factory or object holds it, or that the proxy/stub part still answers. The connection-point test should also use the search coclass instead of the document one.

Today CTAESvrApp does not derive from anything. A global theApp is defined next to the object map, and each Dll entry calls theApp.EnsureInitialized(), which runs InitInstance through InitOnceExecuteOnce with a callback in the anonymous namespace. InitInstance takes the handle from AfxGetInstanceHandle, gives it to hProxyDll and to fw::ComGetModule().Init with the four-coclass object map. The header comment promises that nothing is initialised while the library loads. That holds for InitInstance, but the object itself is still a global constructed at load time, and it is not a CWinApp, so framework code that expects an application object has none.

I want CTAESvrApp to derive from CWinApp, from fwapp.h, and live as a function-local static inside a static CTAESvrApp::Get(). A second local static holds the result of InitInstance. C++ already makes both of these run once and thread-safely, so the INIT_ONCE member, the callback and EnsureInitialized can go. I prefer this over keeping the global and deriving it from CWinApp, because a global would still be built during load. The four Dll entries then call CTAESvrApp::Get() in place of theApp.EnsureInitialized(), and the extern declaration of theApp goes away. InitInstance and ExitInstance become overrides that chain to the CWinApp versions. InitInstance reads m_hInstance in place of AfxGetInstanceHandle. I still need to check in fwapp.h that CWinApp fills m_hInstance before InitInstance runs, probably in its constructor. If it does not, hProxyDll and the module would get a null handle. The destructor keeps calling ExitInstance only when m_bInitialized is set, so a library that was loaded but never called does not terminate a module it never started. The implementation file should include fwcom.h in place of fwmodule.h, since the header no longer pulls that in.

The connection-point test now uses TessarinSearch. Execute takes no argument, so the sink should record just "OnExecute". The error-info check switches to ITessarinSearch against ITessarinMail, the missing point becomes ITessarinMailEvents, and the table counts use "CTessarinSearch". The rest stays the same. The test still expects E_NOINTERFACE for IDispatch, a refused non-sink that leaves the table unchanged, a non-zero cookie, and a double Unadvise that fails with CONNECT_E_NOCONNECTION. One reason for the switch is that the document's events identifier can then be used in the new test without the two tests overlapping.

The new test loads the library by path from BinFolder(), looks up DllCanUnloadNow and DllGetClassObject, and checks four things. The library can unload at first. It cannot while a factory for TessarinMail is held. It still cannot after the factory is released but an instance it created is alive. It can again once the instance goes out of scope. That pins down two rules: factory references count, and objects count independently of factories. Both rely on GetLockCount and PrxDllCanUnloadNow as DllCanUnloadNow combines them now.

The test also asks for IPSFactoryBuffer under IID_IAcroExchangeDocEvents, which should come from PrxDllGetClassObject. It asks for IID_IDispatch as a class and expects CLASS_E_CLASSNOTAVAILABLE, which shows the fallback to the module object map still fails cleanly. The proxy/stub pointer is released before FreeLibrary, so the library's counts end balanced.

One edge case: if earlier tests in the same process left objects or factories alive, LoadLibrary returns the already-loaded module and the first canUnload would see S_FALSE. The suite has to release everything between tests for that first expectation to hold. Where each test's objects are released still needs a look.